The stack walker's frame readers go straight to the target task for every memory read. That means the same stack and unwind words are fetched again and again while a thread is walked. Readers should go through a memory source that is shared for the whole walk. That source should read each block once and keep a copy of it. An unreadable block should come back as an error code and never cause a fault. The existing compact-unwind reader tests must still pass with this in place.

Right now every frame reader takes a qvcrash_task_t. MSqvframe_cursor_read_frame_ptr calls MSqvcrash_async_task_memcpy directly for the saved fp/lr pair at every step. Repeated reads of nearby stack words each go back to the task. My plan is to give the cursor a page cache, initialised in MSqvframe_cursor_init from the task. I will change the reader signature so that MSqvframe_cursor_next_with_readers passes &cursor->memory in place of the task. Frame-pointer reads then go through MSqvcrash_async_page_cache_read. The compact-unwind reader still needs the task for MSqvcrash_async_cfe_entry_apply, so it takes memory->task. I am not rewriting the CFE application in this step.

The compact-unwind test in this file calls MSqvframe_cursor_read_compact_unwind directly with kSelf, so it has to build its own cache. I declare it static because the cache probably holds whole blocks and is too large for the stack, and I init it with kSelf. The second call in the test, with a pc in the part without information, reuses the same cache. Both calls must still return QVFRAME_ENOFRAME, which shows that a DWARF entry, or a range with no information, is declined rather than mis-read. The cache itself needs its own test. It should pin down reads across a block edge, that a cached block is a copy, EACCESS for an unmapped page, ENOTFOUND for the zero page, and ENOMEM when the address would overflow. Other readers and their tests probably need the same signature update, and that still needs checking.